Tables can declare nested table and VARRAY columns, but their values are not handled as collections. A column of such a type should store a value built by a constructor or a MULTISET operator, and show it as the constructor. It should also work with TABLE(), MEMBER OF, IS EMPTY, SUBMULTISET OF and CARDINALITY. Storing any other value into such a column should fail with ORA-00932.

Right now TableSource and OpenTarget build each source column with TableColumn and copy only the hidden flag. The catalog column's collection type is dropped, so a name that refers to a collection column resolves as an ordinary scalar. Store sends every value through StoreLiteral or Expr, which means a collection column gets no type check and no document handling. My fix is to carry column.collection onto the scope column and then call CollectionColumn. That way the resolved Typed entry knows its collection type and document, and IsCollection and CollectionOperand can handle a Name through ResolveQuietly. Store should send collection columns to StoreCollection before the literal path runs. That is where ORA-00932 for a scalar or a mismatched type belongs.

One edge case is in OpenTarget. When the target is referenced by its unaliased name, I clear the collection so the emitted qualified name is used as written. That path probably still needs checking against UPDATE ... SET nums = nums MULTISET UNION. The test should pin down INSERT with positional and with named columns, NULL and empty values, a VARRAY column, the TABLE() join, the multiset conditions, user_tab_columns data types, and the three ORA-00932 cases leaving the row count at 3.